The web export and the shelf table of contents each work out a book's date (its last publish) on their own, and even name the first slide differently ("Slide01.htm" and "slide01.htm"). The two could drift apart. Both should show the same date for the same book, by one rule.

Right now the web export's `readBookContents` calls a local `firstSlideDate`, which resolves "Slide01.htm" in the page folder. It returns `ShelfDateText` of the file's last-modified date, or an empty string if there is no such file. In the contents builder, `appendBook` does the same for "ldate", but it resolves "slide01.htm" in `finalFolder` for a final book and `folder` otherwise. The logic is duplicated, and only the spelling differs. Whether `FileSys::resolveName` hides that difference still needs a look. I would rather not depend on it either way.

I'll put one function next to `ShelfDateText`, declared in its header, that takes the folder holding the pages. A second function names the page, so callers and tests agree on which file stamps the date. `appendBook` keeps choosing the final or draft folder itself. The web export passes its `pageFolder`, which probably is already the right one. The unpublished case must still give an empty string. Tests should check that a touched first slide sets the date, that a missing slide gives an empty date, and that a final book takes its date from the `final` folder.